When an image request fails, the ImageBytes header still describes a rank-2 Int32/UInt16 array even though no array follows. A failed answer should describe no array: its element types should be unknown (zero) and its rank zero. That way clients reading the header are not misled into expecting pixel data.

Today imageBytesHeader writes the image element type Int32, the transmitted element type UInt16 and rank 2 into bytes 20 to 31 no matter what errorNumber is. So an error answer, which carries only the message and no pixels, claims to hold a two-dimensional array. Clients that check the types or rank before they check the error number could go on to read pixel data that is not there. Those three fields should be written only when errorNumber is 0. Otherwise they stay at zero, which presumably means the header array starts zeroed. That needs a look before I rely on it, and a comment will record that a failure has unknown types and rank 0.

The width and height writes at offsets 32 and 36 stay unconditional, as they are now. Callers building an error header probably pass zeros there anyway, and that is worth checking. A test should take one header built with a nonzero error number and confirm that offsets 20, 24 and 28 read zero. It should also confirm that a success header still reads Int32, UInt16 and rank 2, with the data start still at the header size.